The UI benchmark restarts itself with the heap in huge pages, while the window program is changing to no longer do that. The benchmark should run with glibc's heap settings as the environment gives them, so its numbers show the window as users actually run it.

Today the benchmark's main calls tallix::startWithHeapSettings(argv, tallix::HugePageHeap) and then keepHeapSettingsToThisProcess. That restarts the process with huge pages on, and the comment says GLIBC_TUNABLES=glibc.malloc.hugetlb=0 is how to measure without them. The window's own main is dropping those same two calls. Its reason is that loading Qt's libraries a second time costs a sixth of the start, and huge pages do not speed up large tapes on a machine short of memory. A benchmark meant to measure "as Tallix runs" would then measure something the window no longer does.

So I remove both calls and the heapsettings include here as well, and leave runQtBenchmarks alone. I reword the comment so the default is the environment's settings, with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 as the way to measure with huge pages. The command-line tool still restarts itself, so the heapsettings code has to stay. There is nothing new to test. The benchmark only has to build and run without the include.